The receive benchmark measures the two floods (HEX with time stamps, and ASCII 60-character lines) only with the log file off. Nobody can see what "Start Log" costs on a heavy stream, or whether the file keeps every line the window shows. I want the benchmark to also run both floods with the log file on. It should check that the file holds each shown line byte for byte, each followed by CR LF, and report the file's size next to the usual throughput, CPU and memory figures. Comparing those runs with the plain floods then shows the log file's overhead.

Right now the benchmark's Bench struct puts a ReceivedLines object in the window's line path as the LogFileWriter. Its WriteLogFile hands each line to Bench::Received unless a send is busy, then returns true. Nothing is passed on. The window's own log-file writer never sees the lines, so even clicking "Start Log" would write nothing. Flood takes only hex and megabytes, and main offers figures 1 to 5, with "12345" as the default.

The window now exposes Log() for the LogFile and LogControls() for its LogButtons. That makes it possible to chain instead of replace. I add a next pointer to ReceivedLines. When next is set, WriteLogFile still records the line for the benchmark, then forwards it to next and returns that writer's result. StartLogFile points next at LogControls() and clicks form.StartLog, so the file is opened through the real button path rather than by calling LogFile directly. That way the button's wiring is also covered. I could instead read what the window writes some other way, but chaining keeps the benchmark's own counting unchanged. Nothing extra runs when the log is off, because next stays null and the function returns early.

For the check, I build fileExpected in parallel. Each time Log().LogToFile() is true as a line goes by, I append the line plus "\r\n". I test LogToFile and not just whether next is set. The file can be paused, for example by a full disk, and a paused file holds nothing for those lines, so expecting them would be wrong. The expectation is appended before forwarding because the state at that moment decides whether the line goes in. One edge remains: a write that fails and pauses mid-line leaves a cut record in the file that my expectation doesn't match. That correctly shows up as a difference. Lines skipped by Received during SendBusy are still forwarded and still expected. The floods send nothing, so this shouldn't matter here.

After the flood, LogFileBytes opens the file named by LogFileName() and reads it whole, returning an empty array on failure. I only call it "same" when fileExpected is not empty and the bytes match exactly. Otherwise a log that never started would pass with two empty buffers. The result line gains " with the log file" in the title and a suffix giving the file size and either "every shown line byte for byte" or "LOG FILE DIFFERS". The figure number is 2 or 3, plus 4 when logging.

main's default becomes "1234567". Figures 6 and 7 run after the others, so the plain floods are measured first. The comment says to compare 6 with 2 and 7 with 3, with a target of at least 90 %. The header comment and usage text change to match. I also need QFile and the log_buttons header.

What this run should pin down: with logging on, the file equals the concatenation of shown lines with CR LF, exactly and in order. The received-byte checks still hold. The throughput stays close to the unlogged floods. A file that never opens, or that loses or reorders data, must print "LOG FILE DIFFERS" rather than pass.